The converter menu's titles, mnemonics and order, and the fixed order in which the accuracy preference reaches open converters, are kept separately from each converter's definition. Each converter, including Pressure, should describe these itself so that adding or reordering converters stays consistent.

Today kPressureDef is a positional aggregate: eleven bare values, with strings such as "Pressure" appearing twice and "ShowNoteBook:" sitting in a slot that can only be identified by counting. Adding a menu title, a menu position and a broadcast rank to that list would make it worse. So I am grouping what identifies a converter to the app into a nested identity block: CLI name, class name, open action, menu title with its & mnemonic, menu position and broadcast rank. I am also switching every definition to designated initializers, so each value is labelled. For Pressure the title is "&Pressure", and both the position and the rank are 7.

The same reshaping has to happen in all eleven definitions, and the values must carry over exactly. The spelling "ShowNoteBook:" for pressure, temperature and power-energy stays as it is, and so do fuel-light's openBox of -1 and computing's kDataSizeBox. Menu positions and broadcast ranks should each cover 0 to 10 with no duplicates, and the mnemonics should be distinct. Callers that still invoke per-converter open methods, such as the launch test, probably need to go through the open action string instead. The tests should pin down the menu order, the broadcast order of the accuracy preference, and that opening by action still sends the field's value.